After a project recall, the performance sent to the hardware can go unconfirmed because no answer came back. If the output, or the input that would hear the answer, then disconnects and returns at power-on, the plug-in treats that debt as settled and never resends. It also says "Plug-in is ready to go!" while the send is still owed. The device should get the whole performance again on its return, and the status should not claim readiness until the send is known to have arrived.

Today jobEndText passes the end text through untouched unless the chosen output or input is away. An enquiry that ends while recalledSendOwed stands therefore shows "Plug-in is ready to go!", which is false. I keep the away text for real absences. For the ready text alone, while the debt stands, I set mDevicesDue and return "Connecting to Hardware". The header comment on jobEndText needs to say this.

In OnExternalMIDIFollowed, mOwedSentAt stays set when a device leaves. A synthesizer that powers back on answers from the same id, and an enquiry adopting that id ends the debt even though the device has lost the send. So when the follower reports the output gone (out <= 0), or the chosen input gone (in <= 0), I reset mOwedSentAt to -1 and log it. That makes the return resend whole rather than trusting the id. The mOwedSentAt comment should list this as one of its endings. The test should drop and restore each direction in turn and expect two performance sends with nothing owed at the end. It should also check that status1 reads ready only when the look confirmed the send.